The date module can only encode a date, encode a time, decode a value into parts and format it. Code ported from Delphi also expects the rest of the usual date routines: DecodeDate and DecodeTime, non-throwing TryEncodeDate and TryEncodeTime, EncodeDateTime, IsLeapYear, DaysInMonth, DayOfWeek and DayOfTheWeek, ISO WeekOfTheYear, IncMonth, IncDay, IncMilliSecond, DateOf, TimeOf, and the clock functions Now, Date and Time. Arithmetic must be correct for dates before 1899-12-30 and must raise for results outside years 1 to 9999. Hosts must be able to supply their own clock so tests stay deterministic.

Today DecodeDateTime does all the work inline. It truncates the double, checks the whole part against FirstDay and LastDay as a double before casting, and rounds the absolute fraction to milliseconds. It carries 23:59:59.9996 into the next day and then rejects a day past LastDay. EncodeDate and EncodeTime each validate and throw EConvertError. The weekday is computed inline with day 0 taken as a Saturday, giving Sunday=1 numbering. IsLeapYear is a private helper. Nothing offers arithmetic, ISO weeks or the current time.

The main trap for arithmetic is the raw number's convention. Before the epoch, the time of day is stored as a negative fraction, so -1.25 means the day before at 06:00. Adding days or milliseconds to the raw double therefore gives the wrong answer on that side. Combining a date and a time by simple addition fails for the same reason. So I lift DecodeDateTime's splitting logic into a private Split that yields whole days plus milliseconds into the day (always 0 to MsPerDay-1). SplitOrRaise is the throwing variant. Join turns a stamp back into a double: it range-checks the day and applies the fraction with the sign of the day. Every new arithmetic operation splits, works on integers and joins. Encoding and arithmetic never touch the raw form, and the existing rounding and carry behaviour is kept in one place.

For the weekday I keep a single formula, IsoWeekday, with Monday=1. Day 0 maps to 6, Saturday. DayOfWeek becomes IsoWeekday % 7 + 1, which gives Saturday 7 as before, and DecodeDateTime uses the same formula. WeekOfTheYear finds the Thursday of the value's week, takes that Thursday's civil year as the ISO year, and counts weeks from January 1 of that year. Late-December dates can then land in week 1 of the next year, and early-January dates in week 52 or 53.

IncMonth works in an absolute month count. It clamps the day to DaysInMonth of the target, so Jan 31 plus one month is the last day of February, and it keeps the milliseconds. A negative month count maps to year -1 so it raises rather than dividing wrongly. IncMilliSecond rejects any step larger than the whole representable span before adding, so the int64 sum cannot overflow. It then uses floor division so negative totals land on the right day. EncodeDateTime validates through EncodeDate and EncodeTime to keep their messages, then joins. DaysInMonth returns 0 for a bad month, which also makes the date validity check reject it.

For the clock, Now asks Application->GetHost().LocalNow(). The default THost::LocalNow reads system_clock, converts with localtime_r and takes milliseconds from the epoch count. It clamps tm_sec at 59 because a leap second would fail EncodeTime. A host can override this to pin time in tests. The header needs the new declarations and TDateTime, application.h needs LocalNow as a virtual member of THost, and the extra includes are needed here. I still need to check whether other callers relied on the old weekday code path.

Tests should cover these cases. IncDay and IncMilliSecond across the epoch and on negative values with a time part. IncMonth clamping in leap and non-leap years, and raising past year 9999 or before year 1. ISO week numbers around year boundaries, including the returned IsoYear. DayOfWeek against DayOfTheWeek for a known Saturday. DateOf and TimeOf on negative values. Try-variants returning false without throwing. Now, Date and Time with a host that overrides LocalNow.